Several fuzz harnesses each carry their own copy of the same scaffolding. Each has its own file-writing helper that aborts on failure, its own mkdtemp of a hard-coded /tmp template, and its own atexit cleanup that unlinks the files it knows about. The copies drift over time, and every new harness has to repeat them. The file writing and the creation and teardown of the scratch directory should be done the same way everywhere, from one place.

Right now this harness's Setup() builds a FuzzDirectory by calling mkdtemp on "/tmp/oe_fuzz_XXXXXX". It writes an include file through a local WriteFile that aborts if fopen fails or a write comes up short. It then registers an atexit lambda that unlinks the input, include and written files and rmdirs the directory. The language-coloring harness does nearly the same thing with its own template and its own list of files. Every cleanup lambda has to name each file by hand, so a new scratch file is easy to forget and would be left behind because rmdir fails on a non-empty directory.

I plan to move both pieces into a shared fuzz_support.h. fuzz::WriteFile keeps the current signature, so a using-declaration keeps the call sites as they are. fuzz::ScratchDir() returns a fresh directory and probably owns its removal, likely by deleting everything inside it, which lets the per-harness atexit blocks go. I am not making each harness register its own files with a helper, because that would keep the same hand-kept list. The shared helper still needs to be checked on three points: it should abort on failure as mkdtemp did, it should remove the whole directory at exit, and it should be safe to call from more than one harness. A test should confirm that the directory exists, that files written into it are readable, and that nothing remains after exit, including the written.odb output.